The main window polls the system date every 10 ms to keep its title and today's month current. That wakes an idle window a hundred times a second. It should instead update promptly at local midnight and otherwise check about once a second. Clock changes, time-zone changes and resume from suspend must still show within about a second.

Today the frame runs a repeating 10 ms QTimer, kTickMilliseconds. Each tick calls TimerTick, which rereads today, recomputes the month when the date changes, and sets the title. SetTitle only avoids the window call when the text is unchanged. The polling is there only to notice the date turning over, so almost every wake-up is wasted. I want a single-shot timer that each tick re-arms. Its delay is the time until the next local midnight plus a small margin, capped at a second. The cap still catches clock sets, zone changes and suspend, since the timer's clock stops while the machine sleeps.

I'll put the choice in a pure NextTickDelay(untilMidnight) in the month-view model so it can be tested without Qt. It returns min(untilMidnight + kPastMidnightMargin, kDateCheckInterval). The margin is 5 ms, so a wall clock slewed slightly against the timer doesn't see the old date and spend a second tick. A negative input means there is no clock, and it gives the full second, not a busy loop. The platform needs an UntilNextLocalMidnight, and the fake needs a settable value. The timer has to be Qt::PreciseTimer, because coarse timers may fire up to 5 % early, before midnight. The first tick should come at once via start(0). Tests should pin the boundaries: 995 ms gives exactly 1000, 994 gives 999, 0 gives 5, −1 gives 1000. They should also cover the timer being single-shot and active after start, and the midnight test with a short untilMidnight.